Our HTTP requests do not all behave the same. The news session, the page browser and the command line's check of the updates server each configure their requests separately. They already differ: the command-line check does not limit itself to http and https, sets no redirect cap, no compression and no user agent, and it does not run the library's one-time start-up. The version number is also typed into user-agent strings by hand. Every request ORVO makes should follow the same protocol, redirect, signal and identification rules, and those rules should be kept in one place.

Right now `HttpSession::Perform` resets its handle and then sets everything inline. It allows only http and https on the first request and on redirects, follows redirects up to 20, sets NOSIGNAL, accepts any encoding, sends "ORVO/2.2.49" as the user agent and points the error buffer at a local `errbuf`. Its one-time `curl_global_init` sits behind a file-local `std::call_once` in `GlobalInit`. The browser worker copies most of this but sends a Mozilla-style agent string. The CLI's `CheckUpdatesServer` sets only FOLLOWLOCATION, NOSIGNAL and the error buffer, and it calls `curl_easy_init` without going through any global init. Three copies have drifted apart, and a version bump means editing string literals.

I'll move the global init into a shared `HttpGlobalInit` and the common options into `SetUpHttpHandle(handle, errbuf)`, both in a new http_setup.h, and call them from all three places. I could have made the session's `GlobalInit` public and left each caller to set its own options, but that would keep the drift. A shared helper that sets only what every caller agrees on keeps the settings that really belong to one caller in that caller. Connect and total timeouts, write and header callbacks, POST fields and headers stay where they are. The helper has to run after `curl_easy_reset` in `Perform`, because a reset wipes every option. Where it sits relative to CURLOPT_URL or the POST fields doesn't matter, as long as the helper never touches those. `HttpOrigin` also switches to the shared init.

The helper should take its user-agent version from the shared version header the CLI now uses, not from a literal. Which single agent string all callers send still needs a decision, since the browser's Mozilla form may matter to some sites. A test should build handles through each path and check that every one refuses non-http schemes, stops after the redirect limit and writes its errors into the buffer it was given.